The glossary tests reach into the glossary's internal box table to check the angles page's box. They look up its description by screen name and build its lines by hand, instead of watching what the program actually shows. I want the glossary's box table and line building to be private details. The angles page test should check the box a user sees after pressing the page's button, so the table can change without breaking tests.

The test for the angles page calls glossaryBoxOf("Angles") and glossaryLines on the result. It checks the title "Ondivar 95 v.1.00 {32 bits} - Dico.", the information style and thirteen lines that run from "Aigu" to "Symbole", where "Angle droit" keeps its trailing blanks. That ties the test to the GlossaryBox structure and its helpers. I am moving those helpers into an anonymous namespace in the glossary source, so the test can no longer call them. The public surface stays glossaryLine and showGlossaryBox. So the test has to come at the box from outside, which is also the better check: it proves the button really raises that box, not just that a table entry exists.

I'll build a Desktop on ondivar::allScreens() with its own RecordingHost, open "Angles" and click "Command2". Then I'll assert that exactly one box was recorded and read its title, style and lines(). This needs screens.h included and the two using-declarations dropped. The click should probably return true. Asserting a box count of exactly one also catches any stray extra box. The line checks, the count of 13 and the first and last terms stay as they are, so the trailing blanks are still covered through what is actually shown.